Undo of a run trusts too little of what the journal records. It takes back anything at a path the run was "about to create", even if that path now holds someone else's file. Files the run replaced are not recorded at all, so undo cannot put them back. Whether a run is still going is guessed from the process id in the journal's name, and on Windows it never is. Undo should take back only files the run itself made and that are unchanged since, restore what it replaced, and leave alone a run that is still alive. Journals in the old format should be refused rather than trusted.

Today the journal is version "1". Before placement writes, `fileStarting` names every path the placement might create: the destination, its ".mp3" form when converting, and the work files beside them, but only those not yet present. `createdFiles` then returns the placed files plus any pending path that still exists. Existence is the only check. If the run was killed and the user later put their own file at that name, undo deletes it. A file the run replaced is moved aside with no record, so undo can remove the new file but cannot bring the old one back. On the undo side, `runStillGoing` reads the process id out of the journal's name and probes it with `kill`. On Windows it always says no, and on POSIX a reused pid gives a wrong answer.

The cause is that the journal records names, not files. I want each file undo may touch recorded with its identity from formats/io. A "placing" line goes in before a finished file takes its name, a "kept" line before a replaced file is moved aside, carrying the original path, its identity and the kept path, and a "file" line once placement succeeds. Undo can then compare identities and leave alone anything that changed. `RunObserver` gets `filePublishing` and `fileKept`. The engine passes them on through a placement recorder so the journal hears each one before it happens. `JournalRecord` gains `version`, `workToken` and a list of `CreatedRecord`s, which live in their own header so the engine and undo can share them. `pending` narrows to the destinations placement started on.

Work files I no longer enumerate per destination. `writeStart` records the run's work-file token, and undo can sweep the folders of the pending and created entries for files carrying that token. That is simpler than guessing names and covers the ".mp3" form without special cases. `writeStart`'s flag becomes `mainDirectory`, and the comment has to state the ordering: the line is written, and synced, before the destination is created, so a kill at any later point still leaves a journal that names it.

For liveness I drop the pid guess. `create` takes a lock on the open journal and holds it until the process ends, and undo tries to acquire it. That works the same on every platform and also keeps two undos apart. A run refused before it made anything should not leave an empty journal behind, so I add `discard` to close and delete it. I bump the version to 2 and export `kJournalVersion`, so that undo only takes back journals it understands. Version-1 journals lack identities and must not be acted on.

Edge cases: a "kept" line holds two paths. I separate them with a tab, which is safe because tabs inside values are already escaped as %09. A torn last line is still ignored. When placement gives no identity but succeeded, the engine takes one afterwards, and a file without a valid identity is not recorded as created. The CLI also changes: a bare journal name resolves only in the state folder, never the current one, and a named journal that is missing is refused instead of reported as nothing to cancel.

Tests should pin down several things. A version-1 journal is refused. A file altered after the run survives undo. A replaced file is restored from its kept copy. Work files with the run's token are swept, and others are not. A journal held by a live process reports busy. `discard` removes the file. A "kept" line with a tab in a path round-trips intact.